The matchmaker's pair list mishandles a Sim whose partner is already paired back with a different Sim. Today that Sim is treated as one half of a pair. Instead, the existing mutual pair should stand, and the Sim whose link nobody returns should become Single. Sims that go Single, including on Unpair, must also be recorded as changed so the edit is kept.

Today `AddPairRow` only bails out for a missing partner or a self-link. Otherwise, when the partner disagrees on status or partnerId, it forces the partner to agree with this Sim. Its former partner goes Single if that one still points back. So when A points at B, but B points at C and C points back at B, A breaks up a consistent B–C pair just by being listed first. I add a check before that block. If B's own partner is a different Sim that returns the link, I make A Single, clear its partnerId, set `changed_`, list A as an entry and return false. B and C are left alone.

Every Sim I modify here gets a `registry_.Touch` call first. That covers the Sim in this new branch and both the partner and the Sim in `Unpair`, which set status and partnerId without touching. This probably matches other places that now touch before clearing a link, so the registry records the edit. A test should build A→B and B↔C and check that B and C are unchanged and that A ends up Single with partnerId -1.